An unattended firmware upgrade can run long enough for the machine to go to sleep in the middle of writing a drive's flash, or during the pause after the commit. A sleep at that point can leave the drive half-written. When the caller asks for it, the upgrade should keep the machine awake for the whole write-and-verify loop and the pause that follows the commit. It must let the machine sleep again however the loop ends. What it did about staying awake should go to the log and the console, not the window. Callers that don't ask must see no change.

Today UpgradeFirmware opens the session, allocates the write and read-back buffers, and hands off to WriteAndVerifyImage. That function walks the image in chunks up to CurrentDevice.FlashSize, writing, reading back and comparing each one. It then commits and calls the pause function. Nothing in this path stops the system from sleeping. The loop can give up after ChunkRetryLimit consecutive failures on one chunk, and it can also complete normally, so there is more than one exit.

I want to pass an optional StayAwake pointer down through both UpgradeFirmware overloads into WriteAndVerifyImage. The hold should start before the first chunk and end only after the pause. Rather than calling Release at each return, I'll use a small RAII holder scoped to the body of WriteAndVerifyImage. It calls Hold with the drive record, reports the returned text through the new OperatorFeedback::Notice, and releases in its destructor. That covers the failure return, the success return and any exception, and it does not depend on my having found every exit. Copying is deleted so it can't release twice. A null pointer makes the holder a no-op.

Holding it in UpgradeFirmware instead would also cover buffer allocation and session setup, which is not needed. Scoping it to WriteAndVerifyImage matches the header's promise to hold "from the first chunk until the pause has ended".

Beyond this file, the header needs the include and the new parameters. The public overload defaults the pointer to nullptr so existing callers keep building. The allocator overload takes it before the allocator. OperatorFeedback gains Notice as a virtual that does nothing, which LoggingFeedback overrides to log. The unattended BackUpAndUpgrade passes seams.awake, and the upgrade test rig passes nullptr.

Tests should pin down three things. Hold happens before the first chunk write and Release happens after the pause, including after the commit. Release also happens when the retry limit ends the loop early. With no StayAwake there are no calls and no Notice.